In the colour histogram, `colour_of` (for a single cell) and `coarse` (for each coarse box) both turn a tally into a `weighted_colour` with their own identical copy of the same steps: count, channel sums, mean, and L*a*b*. Two copies can drift apart, so a later fix to one could silently skip the other. I want a single place that defines how a tally becomes a weighted colour, used by both paths, with no change to results.

Today `colour_of` takes `totals(cell)` and fills a `weighted_colour` field by field: count, the three sums, `mean_colour` over the sums and count, then `to_lab` of the mean. `coarse` runs the same five steps on each `boxes[at]` tally before pushing the result and zeroing the box. The two copies match now. Because the ink search treats cells and boxes as the same kind of thing, any change to how the mean or Lab value is derived has to land in both, and the duplication makes that easy to miss.

I'll add a small helper in an anonymous namespace that takes the count and the r, g, b sums and returns the filled `weighted_colour`, then have both callers use it. I'm passing the four numbers rather than a `cell_tally` because the helper sits at file scope, and passing plain values avoids depending on how that nested type is reached from outside the class. It also stays usable if a box tally ever gets its own type. It has to be declared before `colour_of`. In `coarse`, the box must still be read before it is zeroed; the call happens in the argument to `push_back`, which comes before the reset, so that order holds. Any zero-count case behaves as before, since `mean_colour` gets the same arguments. Existing tests of `colour_of` and `coarse` should pass unchanged. A useful extra check is that a single cell's colour and a box holding only that cell give equal mean and Lab.